When the song list scrolls towards the previous song, the row just below the highlighted song is shifted the wrong way. It moves right by the same amount as the current row, when it should move by the signed scroll-derived amount, which is leftward here. The row-shift rule should be fixed and checkable on its own, so the scroll animation stops drifting and stays consistent with the mirrored case.

Right now DrawRows computes one shift as std::abs(offset * 15 / 33) and applies it row by row. Row 0 gets +shift. Row 1 gets +shift only when offset < 0. In the upper loop, row i == 0, the row just above the cursor, gets -shift when offset > 0. Because the value is always an absolute value, row 1 ends up pushed right while scrolling to the previous song. The intended rule is that it moves by P = offset × 15 / 33, which is negative in that case. The row above is already right: with offset > 0, -|P| equals -P.

I'll move the rule into a pure function, ListRowShiftX(row, scrollOffset), next to the other list-motion helpers, using kListRowPitch as the divisor. Row 0 returns |P|, row 1 returns P when the offset is negative, row -1 returns -P when the offset is positive, and every other row returns 0. DrawRows then adds the result to the base x (385/405 for row 0, 400/420 otherwise), and the upper loop asks for row -1 only at i == 0. I want a function rather than a local fix so the sign logic can be tested without any drawing. The test should pin down both signs of the offset for rows 0, 1 and -1, truncation of small offsets (±10 gives 4), zero offset, and rows further out staying at 0.